The plan-vs-actual report only compares planned and actual minutes for each site as a whole. When a site's actual time differs from its plan, nobody can see which planned activity accounts for the gap. For each site, the report should also show a breakdown by planned activity: how often it was due in the period, its planned minutes, and the actual minutes recorded against it. Supervisors could then spot under- or over-served tasks rather than just whole sites.

Right now planVsActual walks input.sitePlan, keeps only active, wanted sites, and for every due day from planned.schedule.dueDays(input.period) adds planned.minutes to the site row and records the day in plannedDays. A later loop over person records adds record.hours * 60 to actualMinutes whenever the site exists. The activity number on both sides is never used, so the output holds one total per site and nothing finer. I want a per-site map keyed by activityNr and filled in that same planning loop. Each due day adds planned.minutes and increments occurrences. Several plan entries for the same activity, such as one Monday schedule and one Thursday schedule, then merge into a single entry. On the actual side, I match record.objNr to the site and record.taetigNr to the activity, and add record.jobHours * 60, not hours, because jobHours is the activity's own share of the person's time. Records for activities that aren't in the plan, or for sites that aren't planned, are skipped. Afterwards row.activities takes the values of that site's map, so they come out in activityNr order.

SitePlanVsActual needs an activities list and a new ActivityPlanVsActual type with equality so tests can compare it. A test should cover an activity split across two schedules, a record with an unplanned activity, a record for another site, and a record without a site. It should also check that the occurrence counts match the Mondays and Thursdays of December 2026.